The header comment describing the measured attract-loop ranking board says only that a "prompt layer" sits over the background. It does not say which prompt that is. A reader cannot tell whether the measurement covers "INSERT COIN" or the press-start prompt. The comment should name the prompt and explain why it is that one, so the benchmark case is understood correctly.

The file's opening comment lists the screens being measured. For the attract loop's ranking board it describes ten rows of place, flag, name and score, plus a prompt layer over the background, and notes that the demo's event never loads. "The prompt layer" is vague. In the attract loop without credit, the prompt shown is "INSERT COIN". Someone comparing this case to a run with credit in might think the press-start prompt is being measured, or that it would cost something different.

I only need to reword the comment. It should say the prompt is "INSERT COIN" because no credit is in, and that the press-start prompt is a layer of the same kind, so the measurement stands for both. The rest of the description stays as it is: the board playing alone, and the fair replayed-screen peer. No code or test changes follow from this, but it is probably worth checking that the setup really inserts no credit before I state that as fact.